When a low-voltage circuit breaker record is loaded and holds a real that is not finite, such as NaN or infinity, the load cannot say which field it belongs to. This matters most inside the breaker's nested parts: the breaking capacity and selectivity marks, the second point, and the shock check's point. The user needs the bad value reported with a readable field name, such as the disconnecting time against electric shock, so the broken record can be found and fixed.

Today CEleLVCB::Serialize reads its reals with plain extraction and calls Serialize on its sub-objects with no context. The archive can already name a non-finite real read through fw::Named, and fw::NamedPart scopes a name around a nested part. Here, though, nothing passes a name. m_dDisconnectTime and m_dIa are read unnamed. m_currentOwn, m_currentSelect, m_calcPoint2 and m_calcPointShock all reuse the shared CCurrent and CCalcPoint code. So even once those classes name their own fields, the same field name would appear for both marks or for both calc points. The breaker has to supply the part names itself.

I wrap each sub-object call in a NamedPart block labelled by its role: "breaking capacity mark", "selectivity mark", "second point", "shock check's point". I give the two shock reals Named wrappers with the dialog's texts. I name the two reals only in the loading branch, because naming concerns reading bad values. Storing keeps its plain operators, so the byte layout on either side is unchanged. I leave the integer and string fields unwrapped, since only reals can be non-finite. The archive keeps only the first non-finite name, so the order of the reads decides which name is reported. A test should load a breaker whose m_dIa is NaN and check the reported name. It should also check that a NaN inside m_calcPointShock is reported under the shock check's point, though how a part name combines with the inner field name still needs a look.